Make sure a call that gets back more data than it can store never leaves the link out of step with the station. Today a caller may pass a null output pointer, or the station may send a longer reply than was asked for. When that happens, part of the reply may stay in the stream, and the next request then reads stale bytes instead of its own answer. Every call should take its whole reply off the link, whatever it does with the data. The tests should catch the first call that breaks this.

The tests drive the library against a simulated station. `NullOutPointersAreNotWritten` makes a run of read calls with null output pointers. It checks only once, at the very end, that `A_GetControllerID(h)` still returns 0x0740. If any call in the middle leaves reply bytes behind, that single check fails and does not say which call caused it. Also, `A_ReadMemory(h, 2, 0, nullptr)` runs with no service handler on the station, so the station probably never sends real memory data for that call. That means the path that matters, a real data reply with nowhere to put it, is probably never tested.

I'll define a small `inStep` lambda and check it after each call, with the call's name as the failure message. For the memory read, I'll attach a `MemoryHandler` through `station.setServiceHandler` only for that call and then clear it again, so the station actually returns memory bytes. The simpler fix would be to keep the one check at the end, but then a broken call could be hidden or wrongly blamed. Checking after every call also catches the case where one call leaves bytes behind and a later call happens to swallow them.

`ReadMemoryNeverWritesPastCountPlusOne` already checks that nothing past the allowed bytes of the destination gets touched when the reply is long. It does not check what happens to the extra reply bytes. I'll add an in-step check there too, so a too-long reply is still fully read off the link even when it is cut short in the buffer. The library-side draining that these tests assume still needs a look in the request code, which is probably in another file.

`RawWriteAndReadCarryExactBytes` reads the echoed frame for `buildFrame(0x40, {24, 0})` with a length of 6. It has to read the whole frame the station sends, which is seven bytes, and compare all seven against `buildFrame`. Otherwise the test itself leaves a byte on the link, and that would clash with the rule the other tests now enforce.